A fix in place mends wrong checksums only in data records. Other records, such as end, address and start records or S5 to S9, often get broken by hand edits too, so they are left wrong. The fix should mend their checksums as well. The report of a plain run should say that --in-place rewrites them, and the fix should say which kinds of records it mended.

Today can_mend requires check.rewritten, so only types the plain run writes, meaning data records, get their checksums mended in place. A non-data record with a wrong checksum is reported, and type_note gives it "not rewritten" whatever the flaw is. I am adding a separate mendable flag to record_check, set from is_known_type, and using it in can_mend. I keep rewritten as it is because the plain run's behaviour must not change. The repair loop counts mends of non-rewritten types by type, and the fix message names them, e.g. "2 checksums fixed, 1 of them in an address record".

In type_note, a finding gets "only --in-place rewrites it" when the record's type is known to the format and the flaw is rule::checksum_wrong. Any other flaw, such as missing digits, and unknown types still get "not rewritten", because a fix never adds to a line. Tests should cover an S5 record with a wrong checksum, which should give the --in-place note. They should also cover a checksum-missing line, which should still say "not rewritten", and an unknown type.